The supported baud rates (1200, 2400, 9600) and their library codes are written out separately in several places: the terminal form, the pager form, the pager config and the port class. They can drift apart, so what is shown could differ from what is sent to the line. Keep one list that every part of the program uses, with the tests following it.

Right now the rate-to-code mapping lives in more than one place. TerminalPort has a static baudCodeFor. Termfrm holds its own rate strings and int array. Pagefrm::showBaudRate and SetBaudRate each keep parallel rates and codes arrays ({4, 5, 7}). I am moving all of this into one table that gives the code for a rate, the index for a rate and the display text for an index. Each caller then reads from it and no longer keeps a private copy. TerminalPort::baudCodeFor is dropped rather than left behind as a thin wrapper, so there is only one entry point to reach for.

The table's index for a rate must return a negative value for an unknown rate. Callers such as Form_Load and showBaudRate skip the radio button in that case. The code lookup still returns 0 for a rate it does not know, because Form_Load tests the result as a condition before replacing BaudCode. SetBaudRate bounds-checks against the table's size instead of a literal 2.

In this test file, the only changes are the table's include and that the slow-reader case asks the table for the 9600 code. It should still reach the same port behaviour as before.